Several tests that exercise context menus each build the "sMenu.sys" file themselves. They lay out the same grid of "0" lines, compute record offsets by group and record, and write the file into the program folder. Each also has its own helper for padding a fifteen-line record. The copies can drift apart, and every new menu test repeats the arithmetic. The test fixture should own the menu file's layout so tests only say which records they need.

Today TestSystemMenu::writeMenuFile, TestDrawnMenu::writeMenuFile and the inline code in TestDemoContextMenus::step each fill a 540-line list with "0". The two helpers place each (group, record) pair's fifteen lines at (group−1)·135 + (record−1)·15 and call platform::TextFile::writeWhole on the program folder's "sMenu.sys". The demo test instead pokes lines 1 to 3 directly. The record() padding helper is also repeated. The layout knowledge belongs in the shared SessionFixture that the tests reach through bank(). There it can name the fifteen-line record and the nine-record group rather than leave bare magic numbers. Writing it there also lets me drop the TextFile and QDir includes from the tests.

I keep each test's local record() as a thin forwarder so call sites stay readable. The fixture's writer returns bool so callers can wrap it in QVERIFY. A bare QVERIFY inside a void fixture method would not stop the test properly. Rewriting the demo test as record (1, 1) with lines 2 to 4 must give exactly the old indices 1 to 3. The existing tests pin that layout down, so they should pass unchanged.